The recording database only syncs frames to disk when a later write arrives. The sync interval defaults to one second. When a recording goes quiet, for example when the train stops and no more frames come, the last unsynced frames can stay unsynced indefinitely. A power cut then loses more than the promised interval of data. The owner of the database needs a way to learn when pending writes are due and to sync them without writing a new frame or changing any key. The recorder should also write its large JPEG frames with storage settings suited to them, without changing the stored format.

Today `recording_database::write` syncs a frame batch in two cases: when nothing has been synced yet in this database, or when the sync interval has passed since the last synced write. Otherwise it writes unsynced. The durability promise of losing at most about one interval therefore holds only while writes keep coming. If the stream stops, the tail waits until the next write or until `close()`. I want the database to remember whether a write is pending and when the oldest pending one happened, using `unsynced_` and `first_unsynced_` taken on the injected steady_now clock. It then exposes a deadline at that time plus `sync_interval`, and a method that syncs the pending writes.

To sync, I write an empty `WriteBatch` with sync set. That pushes the log to disk without touching any key, and it goes through the same `write` path. A failure therefore ends the database exactly as a failed frame write does, and the synced-writes counter still counts it. The alternative is a timer thread inside the database. I reject it because the class is driven by its owner under the owner's lock. The session can check the deadline on its own schedule instead, calling `sync_due(now)` under `db_lock_` and turning a throw into its usual `fail` path. The deadline is empty when no handle is open, when nothing is pending, or after a failure. `open_with` and `abandon` reset the pending flag, and a second `sync_pending` with nothing pending does nothing.

Separately, I pass the recorder's storage tuning (buffer size, file size, no compression) into `open_leveldb` through the options. This affects only how LevelDB buffers and files the data, never what readers see. The power-cut test fixture pins the write buffer back to LevelDB's 4 MiB so that its log switches stay as before. The new test should check the deadline's value, that one synced write is added, that the deadline clears and a repeat sync is a no-op, that frames survive a cut, and that no "count" key appears.